The invoice search by "remain greater than" recomputes the undelivered pieces for every invoice from its detail lines, which is slow on large books. The remaining pieces should be kept on the invoice row, so that search can read them directly. The test fixtures must seed that value the way the stores do.

The search now reads i.PcsSisa, and the stores keep that column current. The invoice save writes the lines' pieces at insert, delivery and undelivery recompute it from the lines, and cancel sets it to zero. This test helper builds invoices by inserting detail rows straight into InvoiceDetail, bypassing InvoiceStore. Its invoices would keep whatever PcsSisa the header insert gives them, and the remain search would stop matching I1, which still has pieces to deliver. I could have the helper call the shared remain formula after each line. A plain increment of qty minus ambil per line is simpler and matches what the stores leave. Qty2 is 1 in these fixtures, so no factor is needed.

The increment assumes the header row starts PcsSisa at zero, which probably comes from a column default and is worth checking. It also needs the column to exist in the test schema. Tests should pin that I1 is found by a remain filter below its leftover pieces and that I2, fully delivered, is not. They should also check that undelivering restores the value.